The SHA-2 digest classes hide their sizes. TSHA2_256, TSHA2_384 and TSHA2_512 pass bare numbers into their base constructors, and nothing outside the class can ask for a digest or block length at compile time. Code and tests that size buffers, or check output against these engines, have to repeat 32, 48, 64 or the block widths by hand. That invites drift and hides where a number comes from. Each SHA-2 engine should publish its digest length and block length as compile-time values. The other digest families get the same treatment, so callers can rely on one way to ask.

Today TSHA2_256 hands the literal 32 to TSHA2_256Base in both of its constructors. TSHA2_384 passes 48 and TSHA2_512 passes 64 to TSHA2_512Base. The block widths are 64 bytes for the 256 family and 128 for the 512 family. I expect they are fixed inside the base constructors in the source file, and that needs a look when I touch this. None of these sizes can be named from outside. The other engines are getting the same kind of public compile-time constants, so SHA-2 is the family left behind.

I want the block length on the base classes and the digest length on the leaf classes, because that is where each fact varies. TSHA2_256Base gets 64 and TSHA2_512Base gets 128, because the block width is a property of the compression function that both 384 and 512 share. Each leaf gets its own digest length: 32, 48 and 64. The leaves then pass that named value into their base constructors. The SHA-3 side works differently, because its rate follows from the digest length and so belongs on each leaf. For SHA-2 the block is fixed per family, so putting it on the base and letting the leaves inherit it is both accurate and simpler.

The constants have to be public even on the base classes, whose constructors are protected. Otherwise TSHA2_384::kBlockLength cannot be reached from outside. They should be std::int32_t constexpr values, to match the constructor parameter type and the matching constants elsewhere. The base constructors that still write 64 or 128 themselves should probably switch to kBlockLength, which I need to check in the implementation file. Nothing changes at runtime: the values are the same ones passed before.

For tests, static checks that kDigestLength and kBlockLength equal the FIPS 180-4 figures would pin the values. So would a runtime check that each engine's reported digest and block sizes match its constants. That catches any base constructor that keeps its own literal out of step with the new names.